When the runtime is launched as a child process, it inherits every open file descriptor the caller holds that is not marked close-on-exec, not only stdin, stdout and stderr. These can keep sockets, listening ports or files alive after the caller is done with them. The launched runtime should receive only its three standard streams.

Today RuntimeChildProcess::start wires stdin to the null device and appends stdout and stderr to the log file. Its child-process modifier only calls setsid. Any descriptor the parent opened without close-on-exec therefore survives the exec into the runtime. A long-lived gateway could then hold a caller's socket or a test's listening port well past the caller's lifetime.

Inside the modifier, after setsid, I want every descriptor from 3 upward marked close-on-exec. I am not closing them outright, because QProcess still relies on its own reporting pipe up to the exec. Marking it close-on-exec leaves it as it would be anyway. On Linux, close_range with CLOSE_RANGE_CLOEXEC does this in one call. If that call is unavailable or fails, I fall back to a loop that fetches each descriptor's flags with fcntl and sets FD_CLOEXEC, skipping any descriptor that reports an error. The loop is capped at min(sysconf(_SC_OPEN_MAX), 65536). A -1 or unlimited result makes that bound -1, so the loop marks nothing. The fallback runs in the child after fork, so it uses only plain syscalls.

A test should open a descriptor in the parent without close-on-exec, start the runtime, and check that the substitute runtime sees nothing beyond 0–2.